The Enigma settings import only reads a folder's "services" or "lamedb" file. Folders that hold only a "lamedb5" are skipped as having no settings, so their channels never get imported. The import should also read lamedb5, with its lock list taken from "blacklist" like lamedb. Callers also need a way to check up front whether a folder holds any importable settings file.

Today openSettingsFile tries "services", then "lamedb", setting settingsFormat to 2 or 3, and otherwise prints SKIP and returns null. ImportEnigmaFolder then runs TranspondersSection and ServicesSection. lamedb5 has a different layout, so it needs its own parser, ParseLamedb5, chosen when settingsFormat is the new value 5. The lock-list choice should treat 5 like 3, using "blacklist"; readLockList probably needs a look to confirm it keys only on format 2. I try lamedb5 only after the other two fail, and only when stat shows it is a regular file, so existing folders behave exactly as before. SortServices must not run on a partial table after an out-of-memory failure, so I guard it before the abandon check.

For callers I add FolderHoldsEnigmaSettings, which checks all three names as regular files and returns false for a null or empty folder. The header comment says names match ignoring ASCII case, which probably relies on FolderFilePath; that still needs a look. Tests should pin the precedence services > lamedb > lamedb5, a directory named lamedb5 being ignored, and the import of a folder holding only lamedb5.